The settings test file does not match the project's formatting conventions. Its own header is not included first, and the suite instantiation is wrapped across lines that would fit on one. The code should be reformatted to the current style so that formatter checks pass and diffs stay clean.

In this settings test, "Settings.h" is sorted in among the other project headers instead of coming first as the header under test. The INSTANTIATE_TEST_SUITE_P for ServerSettings is broken across four lines, which suggests a narrower column limit than the formatter now uses. The macro in the shared test environment header also has its continuation backslashes aligned to an older width, so this looks like a project-wide reformat to a wider limit. I do not want to edit these by hand. I will run the formatter so the main-header-first include rule and the line length are applied the same way everywhere.

Behaviour must not change. Moving "Settings.h" to the top also shows whether it compiles on its own. If it fails, that is a missing include in the header, and I fix it there rather than by reordering includes. The instantiation keeps the same values, SQLite and PostgreSQL, and the same BackendName naming function, so the test names stay as they are. The existing suite passing unchanged is the check I need.